Printed pages say things like "1 more lines" and "(1 more sheets not printed)" because the counts are pasted into fixed English plurals. The note at the end of a value cut for print cannot be translated at all; it is a hard-coded English literal. Both the cut-value note and the footer's note about sheets left out should read correctly in the singular and the plural. They should also reach translators, so that each language gets its own plural forms. A value of one long line should say "1 more line", not "1 more lines".

Today cutForPrint builds its trailing note from a single QStringLiteral. It fills in two numbers, each formatted with QLocale().toString. That gives nice digit grouping, but the sentence never passes through translate. It also hard-codes "characters" and "lines" whatever the counts are. The footer in print does pass through translate, but it uses %1 with .arg(laidOut - sheets). So the plural can't follow the number there either. The cause is the same in both places: a plural is chosen in text rather than by Qt's numerus mechanism.

For the footer I switch to %n and pass the count as the numerus argument, with no disambiguation. For the cut note, one string holding both %Ln and another %Ln would force one plural to govern both nouns. So I split it. Each count gets its own phrase, "%Ln more characters" and "%Ln more lines", and an outer translated frame takes them as %1 and %2. Using %Ln keeps the locale digit grouping that QLocale gave before, so the QLocale include can go. translate takes an int, while rest.size() and linesFrom() are qsizetype. I clamp each to INT_MAX before narrowing, which needs climits. A value longer than that simply reports the cap. The newline stays outside the translatable text.

English plurals only appear once an English translation is installed. Without one, Qt prints the source text with "%n" substituted, which would read "1 more lines" again. The print tests therefore have to install the interface language in initTestCase, as main() does. The expected text for the million-character single-line case should become "more characters in 1 more line are not printed", pinning the singular. The .ts files still need a look so the new numerus entries get English singular and plural forms.